A player can currently reset the clock at a table by disconnecting and reconnecting. Each drop renews the full rejoin grace. Taking a seat back restarts the current turn at full time and clears the missed turns. Even a refused play, or a play the client's own countdown made for an absent player, counts as the player acting and reclaims a seat the computer player holds. The rejoin grace should instead be one allowance per game that time away uses up. A rejoin should leave the running turn's deadline and the missed-turn count as they are, and only real, accepted plays should count as the human acting.

Today `handToBot` sets `keptUntil = now + rejoinGrace` on every `kDropped` hand-over, so each new drop gets the whole grace again. `rejoin` calls `giveBack`, which zeroes `missedTurns` and, on the seat's turn, calls `beginTurn(now)`. That moves `turnBegan_` and sets a fresh deadline. `resumeFor` then reports a clock from the new start. `humanPlay` calls `giveBack` and clears `missedTurns` before `play` has decided whether the cards are allowed, so a refused request still reclaims the seat.

The cause is that grace, turn time and missed turns all hang off the connection rather than off the game. I keep a per-seat `graceLeft`. It is set to `rejoinGrace` when the player is seated and again at `startGame`. On rejoin I store `keptUntil - now` in it and reset `keptUntil`, so a later drop only keeps the seat for `graceLeft`. When that is zero, the seat is not kept at all. `expireKeptSeats` zeroes it once the keep runs out. I considered shortening `rejoinGrace` or counting drops instead. Counting the time left is simpler, matches the documented meaning of "in all", and lets the add and rejoin replies tell the client the whole seconds remaining.

For the turn, I split `beginTurn` in two. `beginTurn` records `turnBegan_` and fixes `turnLength_`, using the shorter `missedTurnTimeout` when the seat is away. A new `scheduleTurn` only clears the bot state and re-arms either the bot or `turnDeadline_ = turnBegan_ + turnLength_`. `handToBot` and `giveBack` call `scheduleTurn`. The ticket still changes, so the computer player's pending or made decision is dropped, but the deadline stays where the turn put it. `resumeFor` uses the same clock helper the other messages use. That helper ends a margin before the real deadline, at most half the turn, so an automatic play still arrives in time.

`humanPlay` now checks `allows` first. A refusal just re-announces the turn, and `announceTurn` takes `now`, probably so it can carry the clock. A genuine play clears the missed turns, gives the seat back and plays. An `automatic` play from an absent player's own countdown is treated like the table's own timeout. It increments `missedTurns`, plays, and then, if the game is still running and `missedTooMany` holds, hands the seat to the bot. I check `playing_` after `play` because that play may end the game. A seat already stood in for just plays and stays handed over. In `rejoin`, a seat that has missed too many turns stays with the computer player. Only the returning connection gets the seats message, and the seat goes back to the human on its first accepted play.

Other places have to follow. The header needs `graceLeft`, the `wholeSeconds` helper and updated comments on the options and on `rejoin` and `humanPlay`. The protocol formatters for add, rejoin and game take the seconds. Callers of `humanPlay` must pass whether a play was automatic, and that plumbing still needs a look.

Tests should pin down several things. A rejoin on the seat's turn reports the clock left (28 of 30, two seconds in) and the remaining grace (119). The turn keeps its original deadline. A second drop is kept only for what is left of the grace. A refused play neither gives back a seat nor clears missed turns. Automatic plays count toward `missedTurnsToBot`. A seat handed over for missed turns remains the bot's after a rejoin until the human plays.